The system-settings code looks up the default printer name by querying the print system itself, while the printing subsystem has its own way to answer the same question. Both should give one consistent answer, and with no GUI application running the result should still be empty.

Right now DefaultPrinterName checks whether the core application is a QGuiApplication. If it is not, it returns an empty string. Otherwise it calls QPrinterInfo::defaultPrinterName directly. So the startup settings module holds its own printer query, and the printing singleton probably holds another. The two could disagree, for example if the printing layer applies its own selection or caching. I want the startup code to ask clsPrint::Instance().GetDftPrintName() instead, which makes the print layer the single source of truth. That also lets me drop the QPrinterInfo include from this file.

The one edge case I have to keep is the headless one: with no GUI application, the answer must stay empty. I still need to check that GetDftPrintName guards that case itself, because the local guard goes away. A test should pin down two things. Under a plain QCoreApplication the function returns an empty string. Under a GUI application it returns exactly what clsPrint reports.